Some recordings have no hardware trigger input. The stimulus program marks its events only with EyeLink messages such as "MSG 123456 trigger 12". Today these recordings end up with no usable trigger list, so they cannot be synchronised. Users want to give a message keyword (the -M option), possibly several words long, and have the code that follows it become the recording's triggers. Each trigger should be placed at the message's time, after EyeLink's offset field is applied. Messages that cannot be used should be reported. A keyword that matches nothing should fail with a hint about what the file actually contains.

Right now the line walk in ParseLines sends every MSG line to ParseMessage, which deals with the stimulus program's messages. Triggers come from other sources, and myTriggers is filled elsewhere. I plan a separate step for the same MSG lines, run only when myTriggerKeyword is not empty. ProcessStage will fill that keyword by splitting params.triggerMessage on spaces, so "trial code" becomes two tokens. I am doing this inside the existing walk, not as a second read of the file. The walk already has the tokens, the line index and myStartTimestamp, and TimestampOffset already rejects bad times.

The matching needs some care. EyeLink can write "MSG <time> <offset> <text>", where the message belongs to time minus offset. When the token after the timestamp is an integer and more tokens follow, I treat it as the offset and start the text one token later. I scan for the keyword tokens. The code is the next token, or the rest of the last keyword token when it is glued on, as in "trigger:12" with keyword "trigger:". If the glued remainder does not start with a digit, the token is a longer word such as "triggered", and I keep scanning. ReadInteger takes only a whole signed run of digits of at most 12 characters. That way "12abc" or a huge number never becomes a code.

I count a matched message as skipped when any of these holds: the code is outside 1 to 65535, it lands before the start, or its sample index, fromStart divided by samplePeriod, is at or beyond myNbSamples. I keep only the count and the first such line, and report both in one Warn from AdoptMessageTriggers, not one warning per line. If samplePeriod is zero I divide by 1 so nothing divides by zero. When the keyword finds no triggers at all, I return an Error. It lists the three most frequent first words of messages, from myMessageWords, with their counts, because the usual cause is a mistyped keyword. A plain "nothing found" would leave the user guessing. I use a stable sort by count, so words with equal counts keep the map's alphabetical order.

Messages reach the tracker over the network, so their time order in the file is not guaranteed, especially once the offset is subtracted. I stable-sort the collected triggers by timestamp before moving them into myTriggers, and SortEvents runs afterwards as before. The message triggers replace myTriggers outright. With -M, the messages are the trigger source.

Other places need changes too. ResetParseState has to clear the new state: the collected triggers, the skipped count and first skipped line, and the word counts. Otherwise a second parse would add to the first. AscCache::KeyOptions has to mix in a hash of the keyword, because a cached result built with one keyword, or with none, must not be reused for another. The header declares the two new members and the state they use.

Tests should cover these cases: a separate code token and a glued one, a positive offset field that moves the trigger to an earlier sample, and a word that only starts with the keyword being ignored. They should also check that out-of-order messages come out sorted, and that codes of 0, 65536 and non-numbers are counted in the skipped warning along with the first offending line. Times before the start or past the last sample should be skipped too. One more test should check that a keyword absent from the file fails with the most frequent message words listed. Finally, two keywords should give different cache keys.